In a WordPress block post, the list-item block snippet does not work. With the caret at the end of the last list item's text, choosing the list-item snippet should add a new item inside that same list, right after the current one, with the caret placed on the new item's placeholder text. It should undo in one step, and WordPress must parse the result as one more list item. Elsewhere, such as between top-level blocks, the completion list should still show "List Item" but mark it as not selectable, because a list item only belongs inside a list.

The existing tests in BlockPostEditing already cover block snippets going in as fenced blocks. They insert three snippets, check that serverBlockTree reads the post as expected, and undo all three to get back the original comments. The list-item snippet is not covered. I expect applying it today probably either fails, or drops a wp:list-item fence where a list item cannot go. The completion controller also seems to have no way to say "this fits only inside a list." The fix belongs in the code that decides where a described fragment can legally go. A block whose parent must be a list needs to go in after the enclosing list item when the caret is inside one, and be refused anywhere else.

I would rather have the completion list show the disabled entry than hide it. Hiding it would make the snippet look missing, while a disabled match tells the user it exists but does not fit at this spot. That means the completion matches need a disabled state that the UI and the test can read. Whatever now decides placement for inline-versus-block matches probably has to consult the same parent rule, so the offer and the insertion stay in agreement.

There are edge cases. With the caret at the end of the last item, the new item goes after it and still inside the OL, not after the list. After insertion, the selection must be exactly the placeholder "*" so the user can type straight over it. The comment fences must stay intact and properly nested, with `<!-- /wp:list-item -->` closing the old item before `<!-- wp:list-item -->` opens the new one. Undo must remove exactly what was added.

For the tests, I'll extend the fenced-block test with a fourth step. It puts the caret at the end of "Fold every half hour, four times." and applies the wp:list-item snippet. It then checks that the OL's innerHTML ends with the new fenced item and that the effective operation range is "*". The expected server block tree gains a fourth core/list-item, and the undo loop runs four times. In the completion test, at the end position, searching "List Item" must find the wp:list-item match through fragmentDescriptionOfMatch, and that match must report disabled().